Some lines in the Linux host sources run past the project's column limit. Here that means the destination path resolution and the disc-image read callback in PosixHost::copyFile. Reformat them to the limit so the sources match the formatter's output and diffs stay clean, with no change in behaviour.

In PosixHost::copyFile, the statement that resolves the target through drives_->writablePath with PathUse::Destination is too long for one line. So is the nested lambda that passes each part of the disc image's entry to posix_files::writeAll. The function itself is fine. It reads the source, writes a disc file as 0444 through replaceFileWith, and otherwise copies atomically. Only the layout breaks the limit. I will wrap the assignment after the equals sign and open the read lambda onto its own body lines, the way the formatter would. That keeps every call, argument and capture as it is.

The same sweep also covers other files with the same problem: the fuzzer's DriveMap parsing and resolveWindowsPath calls, the PosixHost constructor and short accessors, imageMount's parameters, and the start-log helpers. There, short one-statement functions collapse onto one line and long calls or concatenations wrap. Nothing should need a new test. The existing tests and the fuzzer should pass unchanged, and running the formatter in check mode should report nothing.